On the motor control blocks tab of the ladder page, the block groups do not fit when the main window is narrower than the groups. The panel is squeezed or its right-hand groups are cut off, so users with small screens or narrow windows cannot reach every block. The page should instead scroll sideways in that case. Its height should stay the same, with no vertical scrollbar, so the blocks stay fully visible while the user scrolls across.

Today TFormMain::CreateEntryCondition builds a TMotorBlocksPanel and adds it straight to LadderPage->MotorControlBlocksLayout. Nothing lets it grow wider than the tab, so a narrow window either compresses the groups or clips them. The panel is also the widget named "grbxMotorControlBlocks". I plan to wrap the panel in a QScrollArea and add the scroll area to the layout in its place. The scroll area gets no frame so it blends into the white page, and it has widgetResizable on so the panel still stretches when there is room. Vertical scrolling is forced off, since only horizontal overflow is the problem. I could give the panel a fixed width instead, but that drops stretching on wide windows. A scroll area handles both cases.

The edge case is height. When the horizontal scrollbar appears it takes space from the viewport, and the panel would lose that much height. So the scroll area's minimum height is the panel's sizeHint height plus the scrollbar's sizeHint height. I move the "grbxMotorControlBlocks" object name onto the scroll area, because it is now the outer widget in the layout. The panel itself becomes "MotorBlocksPanel". Anything that looks that name up, such as stylesheets, findChild calls or tests, probably still needs a check. A test should confirm that a narrow window shows a horizontal scrollbar, never a vertical one, and that every block can be reached without clipping.